Several four-lane SIMD kernel structs each carry their own identical copies of the basic float operations on __m128, such as load, store, set, add, sub, mul and abs. Factor these out so each op is defined once and every four-lane kernel shares it. That way they cannot drift apart, and a new kernel does not copy them again.

The Sse2 struct in the plain-mix lanes kernel defines F as __m128 and spells out loadF, storeF, setF, addF, subF, mulF and absF by hand. absF clears the sign bit with andnot against -0.0f. The warped-read kernels' Sse2 and Avx2 structs repeat the same set, plus andF, the comparisons (eqF, neF, geF, ltF) and maskF. All of these are plain SSE intrinsics, so they do not differ by target. I am moving them into a shared FourFloatLanes base that each struct inherits from. This lets the kernel templates keep calling Lanes::addF and friends unchanged, and a wrapper object is not needed. I choose a base struct over a macro because it also carries the F typedef.

selectF and floorF really do differ: masks versus blendv, and lane-by-lane floor versus _mm_floor_ps. So they stay in each struct. The same goes for outsideUnitF, kWidth and the D and I types.

One point needs care. The AVX2 file includes the new header, so the header must not depend on compile flags, or the inline functions could pick up AVX encodings that differ between translation units. That header probably needs a look for this. Existing kernel tests comparing SIMD output to scalar output should still pass unchanged, and -0.0 and NaN inputs to absF are worth checking.